Two runs can name the same file differently: a symlink versus its target, "./r.csv" versus "r.csv", or a link whose target does not exist yet. Today nothing tells them apart, so checks that two names are one file miss these cases. A name should resolve to the file it actually reaches.

Today the header offers canonicalPath, which wraps realpath(3). That handles an existing file but gives nothing back for a name that is not there yet. A dangling link is exactly that case, and the file that writing through the link would create goes unnamed. I am adding resolvedPath next to it. It tries canonicalPath first. If that fails, on POSIX it follows readlink itself, up to 40 hops, joining relative targets onto the link's folder. Then it canonicalises only the final folder and appends the last name. A failed step leaves the path where the links followed so far left it. On Windows, _fullpath only makes the name absolute.

Edge cases to watch: a target that fills the whole buffer, an empty name, and the root folder, which must not yield a doubled slash. Tests should pin that a link and its target, and "./x" and "x", resolve to the same path, existing or not.